The About box for Slimwick describes the program only as free of charge with no warranty. It never says what licence the program is under, so users cannot tell what they may do with it. The copyright years (2014–2024) and the holder ("The Slimwick authors") also do not match how the project now wants to present itself. The About text should state that Slimwick is MIT-licensed, keep the no-warranty wording, and show the correct copyright years and holder.

ComposeAboutText builds the About text into a fixed buffer, and the disclaimer paragraph says only that Slimwick is free of charge, comes without warranty, and is run at the user's own risk. It never names a licence. ShowProductAbout then fills AboutInfo with firstYear 2014, lastYear 2024 and copyrightHolder "The Slimwick authors". I'll rewrite the opening of the paragraph so it says the program is free software under the MIT License, which may be used, copied, changed and passed on as long as the copyright notice and licence go with it. The warranty and liability sentences stay nearly word for word. "Authors" becomes "developers" so it matches the new holder string. I'll also drop the "at your own risk" clause but keep the advice to back up archives.

The year range becomes 2026 to 2026. The holder is lowercased to "the Slimwick developers", probably because ShowAboutBox puts it mid-sentence after the years; that needs a look. The new text is a little longer, and ComposeAboutText writes into text using sizeof text. I need to confirm the buffer still holds the full string with the zlib version, or it may be cut off. A test should compose the text and check that the MIT sentence appears whole and the closing credits are not cut off. The project's licence file and any other copyright lines probably need updating to match.